When a no-data passthrough command such as a flash runs past its timeout on the host, it is reported as a plain failure. The drive may still be working on it. This should be reported as overdue, the same way the ports report it, so callers don't treat the drive as having refused the command.

Right now passthru_command returns no_outcome() whenever host_passthru reports the command was not delivered. It makes no distinction between a command the transport never got to the drive and one that simply ran past its timeout. A command with no data phase, such as a flash, can take longer than NO_DATA_TIMEOUT_MS and still be running in the drive. Calling it a generic failure is wrong, and it differs from what the ports report, which is XFR_OVERDUE. The fix is for the SG transport to set a timed_out flag on HostPassThruResult. It sets the flag when the ioctl succeeded but host_status is DID_TIME_OUT or the masked driver_status is DRIVER_TIMEOUT.

In passthru_command I still call no_outcome() first, probably for whatever state it records, and then return XFR_OVERDUE only when timed_out is set and dir is HostXferDir::none. A timeout on a data transfer keeps returning the no_outcome() result, because the buffer contents can't be trusted. Tests should cover four cases: a timed-out no-data command yields XFR_OVERDUE, a timed-out data command does not, an undelivered command without timed_out still returns no_outcome(), and a failed ioctl never sets timed_out.